The wallpaper preview in the settings window decodes the chosen picture at full size on every repaint. With a large photo this is slow, and it happens again each time the widget redraws, even when the file has not changed. Worse, if something other than a regular file sits at the picture's path, such as a pipe or a device, reading it can block the settings window. The preview should still reflect the file as it is now, whether changed or gone. An unchanged file should not be decoded again, a large picture should be decoded only as big as the preview needs, and a non-regular file should never hang the UI.

Today paintEvent builds a QImageReader straight from url_->toLocalFile(), turns on auto-transform and reads the whole image every time it paints. Nothing is remembered between paints, and the reader opens whatever is at the path. The header comment says the file is read again on every paint on purpose, so that a changed or vanished picture shows as it is. I want to keep that property while dropping the cost.

I'll move the work into a private currentPicture(). It opens the file through WallpaperPicture::open, which gives a QFile only for a regular file and never waits, so a FIFO in the picture's place cannot stall the paint. Then it fstats the open handle and builds a stamp from path, inode, size and mtime seconds and nanoseconds. Because the stat runs on the handle that is about to be read, the stamp and the decoded bytes come from the same file even if the path is swapped in between. If the stamp equals the cached one, the cached image comes back unchanged. Otherwise the reader works on the already-open QFile. When the full size is larger than twice the widget's device-pixel size in both width and height, it sets a scaled size that expands to cover the target, so the cover-and-crop drawing still fills the frame. Caching by mtime alone would miss a file replaced within one second, which is why I include the nanoseconds and the inode.

If opening or fstat fails, the cache is cleared and a null image is returned, so the placeholder symbol shows. The header needs the Decoded struct with a defaulted operator== on Stamp, plus the cached_ member. Tests should pin that an unchanged file is decoded once, that a rewritten or deleted file is picked up, and that a pipe at the path neither blocks nor draws a picture.